The main window exposes its insides as public members: every menu action, the sound-type menus, the New Game button and both timers. Tests poke at those members, and the round controller is handed out mutable with raw public fields. That ties every caller to the window's internal layout. The goal is to make the window's timers, menus and button private, so that tests reach them only by the object names used in bug reports and tooling ("menuItemNew", "tmrChangeColours", "buttonNewGame", and so on). The main-window tests need to keep passing against that narrower interface.

The main-window test file reaches straight into MainWindow's public members today. The menu test builds a map from names to m.menuItemNew, m.mnuAniBorders, m.menuItemSoundType->menuAction() and the rest. The animation tests read m.tmrChangeColours by value. The round tests read m.roundController().playState, pressCount and sequenceLength as fields and compare against StateAwaitingInput. The window header is dropping all of those public members. The timers become private pointers, the round controller is returned as a const reference with accessor functions, and the state enum becomes PlayState::AwaitingPress. So this file no longer compiles and needs a new way in.

The header now says each private part carries an objectName that findChild can reach. I'll lean on that. I'm adding a small templated helper, part<T>(window, name), which calls findChild and uses qFatal if the child is missing. A missing name then stops the run with a message that names the part, rather than crashing later on a null pointer. On top of it sit action() and timer() for the common cases, and part<QMenu> covers the sound-type menu and menuFile. I'm choosing findChild over friend declarations or a test-only accessor. Either of those would bring back the coupling the header just removed, and the names are the ones bug reports and tools already use. The close test in the other file does the same with a bare findChild.

The menu test no longer needs its map. The data rows already carry the item name, so I can look the action up by that string directly. menuItemSoundType is the one special case, because it is a QMenu whose menuAction carries the caption. I'm also renaming the test so its name says what it checks: items, captions, shortcuts and checks.

The button geometry check needs rethinking. It asserted the exact rectangle (179, 382, 109, 25). That pins a layout detail that would be better stated as intent. Instead I'll check two things. The button's geometry lies within the board's rect. The row of pixels two above its top edge is plain grey (192, 192, 192) across the button's full width, which means it sits below the pads with background between. The check walks from button.left() to button.right() inclusive, and it depends on f.board() grabbing the board as it will be painted.

A few other things have to follow. I need to include QTimer for the helper. The round-state comparisons switch to the accessor calls and PlayState::AwaitingPress. The fixture's clip fake changes to RecordingClipPlayback built by loggedClips(log, pacer). I still need to check in the support headers that this keeps onPlay and writes the same "clip N sync" entries to the log, since keysAreIgnoredWhenNoPressIsDue and others depend on both.

What the tests should pin down stays the same: the captions and shortcuts, the single radio group for sound types, F1 being inert, the animation timer's 100 ms interval and that the animation toggle starts and stops it, the options being read at load, and key-to-pad mirroring. The only new things they pin are the button's place below the pads and that every named part exists under its object name. If a rename breaks that, the qFatal message will say which part it was.